Every CLI leaf has to list its positional arguments separately, in an `args` array that repeats the placeholders already written in its path. The two can drift apart, and each file carries boilerplate id arrays. Positional arguments should come from the path template itself, so the leaf table states each placeholder only once.

Today a `LeafRow` carries a `std::span<const ArgRow> args`, and nearly every leaf points it at a one-element array naming the same placeholder its path holds. Here that is `kContactIdArg` for `/v2/contact/{contactId}/delete` and `/v2/contact/{contactId}/update`. This duplication is the whole problem. The one thing the array adds beyond the path is `fillsQuery`, where an argument fills a query key and not a placeholder. So I am replacing the span with a single `queryArg` string view. The positional arguments become the path's placeholders that no flag fills, in order, after `queryArg`. Placeholders a flag already fills, like `{type}` in the assistant create-channel path, must not turn into positionals.

The contact file needs only its array and the two `.args` fields dropped. Every other leaf file needs the same, and so does the shared `agentIdArg`. The code that builds the use line, binds arguments and renders examples probably needs reworking to scan placeholders. A test should pin down that each command's positional names and order are unchanged, that flag-filled placeholders stay flags, and that a leaf using `queryArg` still puts its first positional into the query.